The collection file writer's input structs, CollectionSpec, PageSpec and RowSpec, have been renamed to CollectionFields, PageFields and RowFields. The chip drag-data test still builds its fixture deck with the old names, so it no longer compiles. It should use the new names and build the same deck as before.

In initTestCase the test writes a small deck through Tintwell::CollectionFileWriter. For two collections it fills a CollectionSpec with id, uuid, systemId, name (copied from systemId) and order, then passes it to addCollection. Each collection also gets an enabled setting, and addPage is called with a default-constructed PageSpec. After that it fills a RowSpec for a chip. Because the structs are renamed, every one of these uses has to switch to CollectionFields, PageFields and RowFields. The benchmarks and the other fixture builders need the same rename. I also rename the local variable from spec to fields, as those call sites do, so the code matches the new type name.

This is only a rename. The field names and the writer calls stay the same, and so do the values: ids 1 and 2, systemId "S1"/"S2", code "CODE-1"/"CODE-2". Nothing new needs a test. The check is that the test compiles and still passes with the fixture unchanged. I should still search for any other CollectionSpec, PageSpec or RowSpec references in other files.